This benchmark source does not match the layout the project's formatter now produces. Running the formatter over it rewrites the include block, the long file-write condition, the big list of exiv2 "set" commands and the argument loop, so every later edit here carries unrelated formatting churn and any formatting check reports the file. I want the file brought into line with the current formatting rules, with no change in behaviour: the same test JPEG, the same metadata commands passed to exiv2 in the same order, and the same dump output. That way future changes show only what they really change.

Right now the file is laid out for a wider line length than the formatter now uses. The check in MakeCameraJpeg that opens the file and compares the bytes written with jpeg.size() sits on one very long line. The metadata list is packed several entries per line. The loop that adds "-M" and "set " + s to args is a single line. The Qt includes are also out of order: QPlainTextEdit comes before QElapsedTimer and QFile.

The cause is simply that the formatting rules and this file have drifted apart, probably because the column limit or include sorting has changed. Other sources in the tree show the same reflow: tag tables split one entry per line, long string concatenations broken earlier, and a file's own header moved to the top of its includes. So this is one part of a project-wide formatting pass, not a local fix. I could hand-edit only the lines that are obviously too long. But then the next formatter run would still disagree with the file, and the churn would keep coming back. The only lasting fix is to take exactly what the formatter produces.

That means accepting some layouts I would not choose by hand. Once the braced metadata list no longer fits in the packed form, it goes one string per line, aligned after the opening brace. That is longer, but it is easy to scan and easy to diff when a tag is added. The args loop gets a line break before the body, and "-M" and "set " + s end up on separate lines. That looks a little odd for such a short statement, but it is what the tool emits, and fighting it with format-off markers would only hide the file from later passes. The include block just gets sorted alphabetically, which has no effect on meaning for these Qt headers.

The main risk in a pass this big is quietly changing data. I need every entry in set to be preserved byte for byte and in the same order. That includes the ones with embedded spaces that exiv2 reads as values, such as "Exif.Image.Model Canon EOS 5D Mark IV", "Exif.Photo.UserComment charset=Ascii bench" and "Exif.GPSInfo.GPSLatitude 51/1 30/1 0/1". It also includes the XmpBag and XmpSeq entries. The write condition must keep its short-circuit order, so the write is attempted only after open succeeds, and it must still compare against qint64(jpeg.size()). None of the string literals in this file are long enough to be split, so string splitting should not come up here.

Nothing else has to change in this file. No logic, no names and no output text move. The other sources in the same pass should be run through the formatter together, so the tree ends up consistent and the pass is not repeated file by file.

For checking, no new test is needed, because behaviour is meant to stay the same. Running the formatter a second time should produce no further changes, and that is the real guarantee. The benchmark should still build, and it should still create its camera JPEG through the exiv2 tool. The --dump mode on a given file should print the same text as before. The existing dump tests, which compare the full expected text for a hand-built JPEG, should still pass. Those tests have also been reflowed, so I should confirm that their expected strings are only re-wrapped and not altered.